When a restore is replayed after an earlier run, the files it restored may now be read-only, because Windows copies that attribute with a file, and the replay can then neither overwrite nor delete them. Presence checks also treat a locked file as missing. Replays should restore cleanly over read-only files, and a file that exists but cannot be opened should count as present.

The only existence test FileUtil offers today is fileExists, which opens the file for reading. A folder, a missing file and a file another program holds locked all give false. That is the wrong question for restore logic, which needs to know whether something is at the path at all. A locked file that is read as "missing" gets its error lost or its state misjudged. So I want an isPresent that says false only when the system answers that nothing is there. On Windows that means GetFileAttributesA failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; any other failure, such as a sharing or access error, counts as present. The POSIX side does the same with stat, treating ENOENT and ENOTDIR as absent.

For the read-only problem I add makeWritable, which clears only FILE_ATTRIBUTE_READONLY and keeps the other bits. It skips missing paths, folders and files that are not read-only. If no other bit remains, it must pass FILE_ATTRIBUTE_NORMAL, since that value is valid only on its own. I avoid setting NORMAL unconditionally so hidden or archive bits are not dropped. The header and the POSIX counterpart change with this. The restore code presumably needs to call both functions before replacing or deleting files; that still needs a look. Tests should pin down four things: a replay over read-only restored, added and removed files succeeds; files locked against deletion are present, logged as errors and kept; a folder reads as present; and a journal that cannot be deleted keeps its saved copies.